When a device drops while a live window is recording locally, the window's record button turns off and the recording is lost for good. It should stay on while the window waits to reconnect, and recording should resume into a new file once the device returns. If a record start fails, the button must show that it is off.

Today OnRecordState sets the window's record button and bLocalRecord straight from the `recording` flag in the stop notice. When the live module reports a stop with reason kStopDeviceGone, the button goes to 0 and bLocalRecord is cleared, even when the window has bReopen set and is waiting for its device. The live page's reconnect then has nothing telling it to restart recording. So in that case, where the reason is device gone, bReopen is set and bLocalRecord was on, I keep the flag and leave the button lit. The reconnect can then start recording again behind the reopen. Every other stop still clears both.

Because the button is now shown optimistically, it has to be corrected when the restarted recording actually fails. I add that to OnRecordAnswer: when the window is found, it sets kButtonLocalRecord from the answer's `recording` value. That covers ordinary clicks as well as reconnect restarts. Alongside this, the reopen has to send the same open option again, which is why bNeverFocus is stored on open and kept by CopyFrom. A test should drive a device loss with reason 3 on a recording window and check that bLocalRecord stays 1 and that no button-off call is made. It should then check that the reconnect posts an open with param 9 equal to 1, followed by MSG_RP_START_RECORD for the same device and channel.